Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would lay out differently, and there is a stray space before a comma. Running the formatter over these files therefore produces noise, and mixing such layout changes into real work makes reviews harder to read. The tests should be brought into the standard layout so that a formatting check passes cleanly, with no change to what any test asserts.

In this file three statements are too long. One is the flood-key expectation, whose message string is split across two literals after a long first segment. The other two are the directory-count expectations in the WriteConfig tests, where the streamed note "config.bot and the two list files" pushes the line past the limit. The same problem appears across the test suite. The TerminalPane, MainWindowCore, TerminalFaceProcess, Logon and Connection tests all have over-long lines, and one TerminalPane expectation is wrapped even though it fits on a single line. These layouts probably came from editing by hand rather than from running the formatter.

I will reformat rather than rewrite. Each over-long EXPECT_EQ gets its message argument on its own continuation line, and each streamed note on an over-long line moves to an indented line of its own. Long string literals are split at existing word boundaries using adjacent-literal concatenation. The compiler joins those pieces, so the compared text stays byte-for-byte the same. I need to take care that no split drops or doubles a space, as in "keeping the " followed by "design size.". I also need to keep the separate "\x03\x04" literal apart from "bot1…", because joining them could let the hex escape swallow the following characters.

No logic changes, so no new test is needed. The existing tests must still build and pass unchanged, and that is the proof. A formatter check run over the test sources afterwards should report nothing.